On Linux, the engine shows its message boxes with Qt inside its own process, creating a QApplication there just to ask a question. Dialogs should come from a separate helper program shipped next to the executable, with console prompts as the fallback, so the engine process stays free of Qt.

Right now SystemDialogs returns MakeQtMessageBox together with DisplayPresent. Both live in the Qt message box source. So any dialog calls EnsureQtApplication and runs QMessageBox::exec inside the engine. The display probing (X11 sockets under /tmp/.X11-unix, Wayland sockets under XDG_RUNTIME_DIR, the QT_QPA_PLATFORM offscreen/minimal check) also sits in a Qt-linked file, even though it needs no Qt.

I will move DisplayPresent into its own platform Display header and keep its logic unchanged. SystemDialogs will then build a message box that runs the dialog program found as a companion file. If that program is missing or fails, the box falls back to the console message box. That is better than keeping Qt in-process behind a switch, because the engine never loads Qt at all.

The Qt box stays, and will probably be used by the helper. It gains an onShown callback, fired through a zero-delay QTimer once exec() has put the box on screen. The helper can probably use this to signal readiness. The Qt tests now need to include Display.h themselves.

Tests should pin these points:
- DisplayPresent parsing: ":0", "unix:0.0", a remote "host:0", absolute and relative Wayland names.
- onShown fires once while the box is visible.
- A missing helper falls back to the console.